The fuzz harness exercises OS-release parsing, mount tables and INI conversions, but nothing fuzzes the list-file and container loaders. Malformed list files, container data with or without offsets, and single-item reads should be fuzzed and checked to round-trip, because these parse untrusted files.

Today the fuzz entry header declares entry points only for platform parsing and INI conversions. The list-file code has its own parsing: DUDListGetFileType reads a signature and offset table, ReadData loads container data with or without offsets, and DUDListGetItemFromStream reads one item by index. None of this is fuzzed. I am declaring three entries under a "containers and list files" heading: one for whole list files, one for raw container data, and one for the single-item readers. I register them in the entries map beside the existing ones.

The oracle is the strongest property the code suggests. Whatever loads must save and load back to the same bytes. A failed load throws EStreamError and must leave the container's saved form unchanged, so the raw-data fuzzer seeds each container with an item first. The raw-data fuzzer uses the first byte's low bit to choose whether offsets are used, and it covers the string, generic and wave containers. The item readers should probe indices -1, 0, 1 and the offset count. A read may return false only when the index is out of range.